Flattening a JSON document for the rules repeats every enclosing key in each leaf's line. A small document with one long key over many array elements therefore produces text far larger than the document itself, on the order of gigabytes. I want the text the rules read to stay within a bound proportional to the document's size, generous enough that ordinary documents are unaffected. Documents that are not JSON should keep their current handling.

Today flatten_json recurses over the value and pushes prefix plus leaf text for every non-null scalar. Each object member extends the prefix with "key=". An array passes the same prefix to every element. So a 60,000-byte key over 50,000 array elements yields 50,000 lines of about 60 KB each. document_text joins them with spaces, and memory grows with the product of key length and leaf count. Nothing caps it. I'll turn the recursion into a small walker that carries a byte budget. Each line counts its size plus one for the joining space. A member prefix is checked before descending. The first line or prefix that would exceed the budget sets a done flag, and the lines gathered so far are the result. I'll compare with `bytes > budget - used` rather than adding, so the default of size_t max cannot overflow.

The bound is kFlattenGrowth (16) times the document size plus kFlattenSlackBytes (64 KiB), exposed as flattened_text_limit so tests can assert against it. flatten_json gets a defaulted max_bytes, which keeps existing callers working. The null, [], {} fallback in document_text is unchanged. A test should pin down the exact cut on a small document: with budget 13, "a=b=1" fits and "f=false" does not. It should also check the big-key document: the text stays at or under the limit, is still larger than the document, starts with whole lines, and synthesize still reports base-risk and long-payload.